Every fuzz target includes libFuzzer's FuzzedDataProvider header directly. That ties each harness to one toolchain header, and it leaves no single place to control how input bytes become values. The targets should instead draw their input through one project-owned interface, and the fuzzing behaviour should stay the same.

Today the filter fuzzer builds a FuzzedDataProvider from the raw bytes and uses ConsumeBool and ConsumeIntegralInRange to pick the compiled form, the list flag and the number. The sibling targets do the same: the archive reader, the INI codec, the dialog checks, the row walker and tokenizer, and the document scan. Every one of them depends on the compiler's fuzzer header. I plan to route all of them through a fuzz::Input wrapper declared in fuzz/fuzz_input.h. It offers the same method names, so the call sites keep working as written and only the construction, the include and the types of helper parameters change. I prefer this to a typedef alias that each target points at the libFuzzer class. With the wrapper I can later swap or extend the byte consumption in one place.

Helpers that take the provider by reference, such as RuleFrom in the tokenizer target, also need their parameter type changed. This is also a good moment to pull repeated helpers into fuzz support, such as DocumentRows, the Rows alias and temp-folder creation. The wrapper has to keep the same consumption order and ranges for every call used here: ConsumeBool, ConsumeIntegralInRange, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. A test should check that a given byte string yields identical values from fuzz::Input and from FuzzedDataProvider, including at the exhausted-input edge, so existing corpora keep their meaning.